The sort benchmark prints its "ratio sort-name" and "ratio sort-date" figures after checking very little. It confirms that `sort -f` ran and that the grid came out in order. It never confirms that the grid still holds every generated name, or that the reference's output file holds them all. A run that drops or duplicates rows, or a reference that writes a truncated file, could still produce a ratio that looks valid. I want every run checked on both sides before any ratio is printed, and the benchmark should end with a clear error as soon as a run fails.

Today `main` runs `kRuns` rounds. Each round times `TimeReference` for `sort -f` into the output file, then `TimeSort` by `colName` and by `colDate`, passing `&ordered`. The checks come only after the loop: the smallest reference time must be above zero and `ordered` must still be true, otherwise it prints to stderr and returns 1. Neither check looks at content. A grid in perfect order with rows missing passes. So does a `sort -f` that exits cleanly but writes only part of the names. The numbers would then compare unequal work.

I want to check what each side holds, in every run, right after the step that produced it. That way the message can say which step failed: the reference, sort-name or sort-date. I'll build the expected list once from `g.names`, as UTF-8 bytes in byte order. Then I compare it with the grid's `colName` cells over rows 1 to `RowData(0)`, and with the lines of the reference's output, each sorted the same way. I compare sorted lists rather than the orders the two sides produce. `sort -f` and the grid's sort do not necessarily agree on case folding or on accented, Greek, Cyrillic and Chinese names, and order on the grid side is already covered by `ordered`. Sorting both lists before comparing also catches a duplicated name, which a set comparison would miss.

For the failures I'll use `bench::Fail` from the shared `BenchProcess.h`, which the listing and compare benchmarks are also picking up. It probably prints the message and exits non-zero, which replaces the two fprintf-and-return blocks. I should confirm that it exits rather than returns, since the loop relies on it stopping.

There are a few edge cases. The output file ends with a newline, so splitting on '\n' leaves an empty last piece, and I drop it. A file that cannot be opened yields an empty list, which fails the comparison as it should. If a generated name could contain a newline, the line comparison would break. The names are built from syllables, so that is probably not possible, but it is worth a look at the generator. The reference check becomes `reference.back() <= 0`, judged per run instead of by the minimum. I take the grid once as `window.Top().Grid()`. That assumes `TimeSort` fills that same pane, which I should verify.

A test should pin down three things. A grid missing one row fails at the sort step where it happened. A reference output short by one line fails at the reference step. A correct run still prints both ratios unchanged. The header comment needs a sentence saying the ratios are printed only once every run has been checked.